The notes agent form's table view is positioned by hand: it starts below the navigation bar height and extends to the full bottom of the view. It ignores the safe area, so the bottom rows can end up under the home indicator or be hard to reach. The table should fill the safe area and stay correct when the insets change.

Today NotesagentViewController creates tableView_ in maker() and calls layoutTable(). That function sets the geometry to start at ui::Style::navyh() and run to height() minus that top, so the bottom inset is never taken into account. resizeEvent re-runs layoutTable. Any change to the safe area that comes without a resize leaves the table stale. The same hand-written pattern appears in ChangyongListViewController. The base ViewController offers fillSafeArea, which covers this case, so I'll call fillSafeArea(tableView_) where the table is created. I'll also delete layoutTable and the resizeEvent override from the source and the header.

I'm relying on fillSafeArea to keep the table in step on both resize and inset changes. It's worth checking that it really handles both. maker() can run before the view has a size, so I need to check it behaves with zero geometry. AddressListViewController can't use it, because it stacks a search bar and banner above the table, so it needs its own safeAreaInsetsDidChange handling. A test should check that the table's frame equals safeAreaRect() after a resize and after the insets change.